The report-generation code and the i18n layer read the active language from the shell's global singleton. This ties localisation to the shell for something as small as "which language is current". The i18n side should own the current language, so that report generation and language loading no longer depend on the shell globals.

Right now GeraRelatorioMalhas passes Globais::instancia().IdiomaAtual into ConsultaRelatorio. Its only reason to include shell/Globais.h is that one field. Idioma.cpp has the same problem. CarregaIdioma and GravaIdioma pull CaminhoBanco out of the singleton, CarregaIdioma writes IdiomaAtual back into it, and LocalDoPrograma reads it. I want a small i18n-owned holder for the active language, with a getter IdiomaAtual() and a setter DefineIdioma(). I also want the database path passed in as a parameter rather than fetched.

I'm choosing this over keeping a thin forwarder inside Globais because the forwarder leaves the shell dependency in place. Every reader has to move over: Master's info-panel visibility and help-PDF choice, plus the tests that set the language directly. Probably also anything that still assigns IdiomaAtual on the singleton, because it would silently stop taking effect. Tests should set the language with DefineIdioma and check that the report query and LocalDoPrograma follow it. GeraRelatorioMalhas should behave exactly as it does today.